When a "compare all" run is limited to objects picked by name, a picked object that no longer exists in either database is silently passed over. Today the run reports "no differences" or "differences" as if everything asked for had been compared. This misleads unattended runs in particular. If some picks are gone, they should be named in the unattended log, and the run should end as refused rather than clean. If none of the picks exists, the run should end as failed, because nothing was compared. This applies to both structure and data comparisons.

At present, `CompareAllSelection` takes the source and target pick lists and puts them into a `QSet` so that `Proceed` can filter on them. Any record of which names were picked, in what order, is lost. At the end, `StructureRun::Run` calls `NoteComparisonOutcome(m_someDifference)`, which only knows whether a difference turned up. A pick whose object has been dropped since it was picked just never matches `Proceed`, so it leaves no trace and the exit code claims a full comparison.

I'll keep an ordered, de-duplicated list of picks next to the set. Empty names are skipped, source picks come first, and a name picked on both sides is stored once. From that list, a `Missing(source, target)` method returns the picks that no listed object carries as its `listedName`. The match is exact, so `P_SRC` does not satisfy `p_src`. A non-selective run has no picks, so nothing is ever missing. `PickedCount()` gives the number of distinct names.

The outcome logic goes into a free function that both the structure and data runs call in place of `NoteComparisonOutcome`. With nothing missing it behaves exactly as before. When picks are missing, it writes their quoted names to the unattended log if running unattended. If every pick is missing, it calls `NoteRunFailed`, because nothing was compared. Otherwise it still records the difference result and then calls `NoteRunRefused` with the names. I put this in a shared function rather than repeating it in each run, so the two runs cannot drift apart. The data run's other file only needs to compute `m_missing` from its single table listing.

The structure run is harder because each type has its own lists. A pick is missing only if no compared type lists it. So on the first type, `CompareType` sets `m_missing` to that type's result. For each later type it narrows `m_missing` to the names also missing there, which gives the intersection. The first type is detected with `m_typesDone == 0`. That depends on the counter still being zero while the first type is processed, and it needs a check. Tests should cover several things. `Missing` should return only the absent picks, in order and without duplicates. Matching should be case-sensitive. A non-selective selection should have nothing missing. The four outcome cases should map to their exit codes: clean, different, partly missing (refused) and all missing (failed). Each missing name should appear quoted in `firstProblem`.